On the calibration tab, the reference-speed step still says "Nm/s.調整確定" in both the next-step hint and the button. That is a placeholder, not the actual reference speed. The hint and the button should name the configured speed with its unit, for example "5.00 m/s 調整確定", so the operator knows which speed to set.

Today, when the calibration reaches CalStep 5, the LCalNext hint tells the operator to press 「Nm/s.調整確定」. That literal never matches the speed being calibrated. Across the project, labels are being brought to one "Name (unit)" form: the ParamKeys labels that carry a unit now have to equal Name plus " (unit)", and the SysSetForm warnings quote "基準風速値 (m/s)" and "補正量4 (m/s)". So the calibration stage should also name its speed and unit. I want the hint and the BB4mCalFin button caption to share one string, built from the reference speed and formatted to two decimals like the edit fields, so the two cannot drift apart.

In the test, the steady sample drives the form to step 5, and the expected text is "5.00 m/s 調整確定". The speed probably comes from the reference-speed parameter, which still needs a look. The test should check the exact button text and that the hint quotes it in 「」. It should also print the hint text when the check fails, to make a mismatch easy to read.